Error messages that name a file currently print its full path as-is. When a path is very long, the message box becomes hard to read. Every message that names a file should name it the same shortened way: a long name shown by its start and its length, a short one presumably as it is. The tests in this file for loading calibrations, including the load button's refusal boxes, should expect the file named that way instead of the raw path.

These tests build their expected message text by joining "Cannot read " or "Cannot load " directly onto the path the test made: home.File("missing.cal") for the missing calibration, and cut or damaged for the truncated and corrupt files. Once the error-reporting code names files through one shared shortening rule, the shortened form of a long temporary path will no longer match those strings. Whether it matches would then depend on how long the test machine's temporary folder happens to be.

I won't hard-code a shortened string or copy the rule into the test. Instead I'll run each path through the same helper the production code uses, declared in core/FileErrors.h, which this file now has to include. That keeps the tests correct for short and long paths alike. It also pins down what matters: the message uses the shared naming and is not built by hand at each call site. The rest of each message stays exactly as it is, including "Error (" … ": File not found)" for the missing file, the sentence about the last line "EOF" being cut short, the type-mismatch text with its line number worked out from the file's contents, and the "Load Cal1" caption and exclamation icon.

The same move is needed wherever a test compares message text that contains a path. That covers the uncertainty loader, the sweep plan readers, image export, the automation refusal descriptions, start-up folder creation and the log writers. Each of those tests needs the same include and the same wrapping of the path. Tests that only search for a piece of the path with find should look for the shortened full name, not a raw suffix.